Restored words made of two lexicon words joined, such as "MailingLists" or "FreeDesktop", come out with their capitals in the wrong places, for example "MAilinglists". When the scrambled word has two capitals and both halves are lexicon words, each half should start with a capital. The translate mode should also report accuracy more precisely.

Today capitals_by_shape sees only the candidate, the scrambled text, the first_stays and last_stays flags and the corpus spellings. A two-capital word that the corpus never spells with an inner capital therefore falls through to the rule that keeps capitals at their positions. Only the compound path in the unknown-word pass had its own compound_capitals, and that depends on a Compound's second_start. I want one rule inside capitals_by_shape. It needs to tell lexicon words, so ReaderWords gains a reference to the dictionary's words, and is_lexicon_word checks the by_letters candidates for an exact match. The rule applies only when the scrambled word has exactly two capitals, the first letter is a capital and the lengths match. It tries each split where the other capital appears, skipping the last letter when last_stays holds, and requires both halves to be lexicon words.

With that in place compound_capitals can go. The callers in run_modes and translate have to build ReaderWords with by_frequency.words, or dictionary.words in translate. A test should pin down that "MLaniigilsts" becomes "MailingLists". Separately, run_translate will print accuracy to three decimals, plus the correct and total character counts.